When several plug-in modules are refused at startup, the note lists every refused entry, repeats a module once for each list entry that points to it, and can grow longer than the screen. Each module should appear once, with only a limited number listed and the rest counted.

Right now refusedLines walks the whole refused vector. For each RefusedModule it adds a line break and one line built from SAFETY_STR003, SAFETY_STR004 or SAFETY_STR005, depending on how the module failed. When several list entries point at the same module path, or at a path that hangs, the same module is named again and again. With many entries the message just keeps growing. I will keep the paths already named in a std::set and skip any repeat. Once the count of distinct modules passes a cap, I stop adding lines and only count what is left. At the end I add one line using a new SAFETY_STR580 text with that count, which needs an integer format entry in the text table. The cap becomes an inline constexpr refusedLinesShown, set to 10, in the header, so the test can refer to it and not hardcode the number.

Two edge cases matter. Duplicates must not use up the cap. The count must cover only distinct extra modules, not every repeated entry. A test should show that three refused entries with one path give exactly one line. It should also show that adding 100 distinct paths gives refusedLinesShown plus one lines, and that the trailing line carries the right remainder. The header comment needs rewording to match the new behaviour.